A stream whose /Length entry is wrong fails the whole load with "Expected PDF endstream". That happens both when /Length is too short and when it is too long, and it happens even with SetRepairDamaged(true). In repair mode the data should be read up to the real "endstream" and the load should go on. A warning should name the object, so damaged files open and the content comes back intact.

Today ObjectResolver::ReadStreamDataOf only measures the data itself when there is no usable length. Otherwise it hands /Length straight to ReadStreamData, and a wrong value makes the reader throw EEndStreamError. Repair mode probably only helps through the rebuilt cross-reference table, and a rebuild does not fix a bad /Length. So I catch EEndStreamError around the read. If the source is a MemoryStream and repair is on, I measure up to "endstream" with MeasureStreamData, seek back to the keyword and read again with that length. Then I emit a warning built from a new message with the object number and generation filled in. If the measurement fails, or gives the same length, I rethrow, so the original error stands. The old strictObjectNumbers_ flag is too narrow a name for this, so it becomes one repair-mode switch. It is set from repairDamaged_ alone and no longer turned off during a rebuild. The RepairDamaged comment needs updating to match.

The test pins down both a short length ("3") and a long one ("40"). With repair off the load must still fail with EEndStreamError. With repair on the content must read exactly "BT (text) Tj ET", and exactly one warning with the object number "4 0" must be recorded.